When a shape's points contain a NaN or an infinity, the vector backends disagree about what to do. Polylines and marks post a debug message about a NaN and then go on drawing anyway. Polygons, text and images are not checked at all. Infinities are never reported. Only HP-GL/2 leaves such a primitive out, and it checks on its own. The results are a spike to a page corner in one format and a shifted drawing in another. I want one rule for every backend: a primitive with a non-finite coordinate is left out whole and reported, naming NaN or infinity.

Today SoVectorClipper has `hasNaN`, which only looks for NaN. It is called in `clipPolyLine` and `clipPolyMark`, and in both it posts a message and then falls through, so the bad points still reach the backend. `clipPolygon`, `clipText` and `clipImage` have no check. Infinity passes everywhere. The HP-GL/2 action has a local `plottable` helper that refuses a primitive whose x or y is not finite. Its comment says why: relative steps after a bad point lose their way. The other backends probably write whatever the number formats to, such as a 0 that draws a spike, or a garbage value inside an encoded run.

The cause is that the policy lives in the wrong place. The clipper is the one point every backend's geometry passes through, so the decision belongs there, once. I'll replace `hasNaN` with `leavesOut(where, points, n)`. It scans all four components for both NaN and infinity, posts one message under the caller's name, and returns true when the primitive must be dropped. Each clip entry point returns right after its argument checks when `leavesOut` is true. I considered patching each backend the way HP-GL does, but that spreads the rule across four writers that already drifted apart. It would also leave the clipper's near-plane and w-division maths running on non-finite input.

Some details need care. The message names "a NaN" whenever any NaN is present, even if an infinity is there too, and otherwise "an infinity". I'll build the message as the routine name followed by the kind, matching the old polyline and mark text. For text and images only the origin is checked, passed as a one-element array. In `clipPolyMark` the check comes before the INVISIBLE draw-style return, so invisible marks with bad points are reported too. That is the same order the NaN message had. The check is stricter than HP-GL's old one: a non-finite z or w now also drops the primitive, which is right, since those feed clipping and the divide.

With the clipper deciding, HP-GL's `plottable` and its own message become redundant and should go. That backend is being reworked toward string-built output anyway. I still need to look at whether any other backend carries a similar guard of its own. I should also check whether a w of exactly zero can turn finite input into infinities after `divideByW`. This check runs before that point, so it wouldn't catch such a case.

A test should pin down, for each backend, that a polyline, polygon, mark set, text and image with one NaN coordinate produce output identical to the same scene without that primitive. The same should hold with an infinity in place of the NaN, and with the bad value in z or w as well as x or y. It should also check that the posted message says "a NaN" or "an infinity" as appropriate. Finally, it should confirm that a primitive with finite points right after the bad one is drawn unshifted, especially in HP-GL/2 encoded steps.